Two report-task settings pages, "ReportTaskEditSettingsAddAdj" and "ReportTaskEditSettingsExportOptions", are registered in the web page table but have no handlers. Users can open them, but their clicks do nothing and their submitted changes are never saved. Both pages should react to user events and save on submit, the same way the neighbouring Date and Notifications settings pages already do.

In the kWebItems table, each page entry holds a name, a guard, a slot left as nullptr on these rows, a user-event handler and a submit handler. "ReportTaskEditSettingsAddAdj" and "ReportTaskEditSettingsExportOptions" carry only the name and Guard::signed_on. The dispatcher therefore probably has nothing to call for their events or submits, so the pages render but do nothing. "ReportTaskEditSettingsDate" sits beside them and already points at settings::ReportTaskEditSettingsDate_UserEvent and _OnSubmit, so the pattern is clear. I'll give both entries a UserEvent and OnSubmit pair in the settings namespace and leave the guard and the nullptr slot as they are.

AddAdj fits with the other settings pages, so its handlers probably belong in settings_pages. Export options is large enough for its own header, export_pages.h, which this table then has to include. That header and its source file need creating and adding to the build. Other rows such as DetailsHighlights and Filter also have no handlers, but they are out of scope here. A test should check that an event or a submit sent to each of the two pages reaches the new handler, that submitted values are saved to the report task, and that the signed_on guard still rejects users who are not signed on.